A key or joypad button that is pressed and released between two frames is lost. The game samples input once per frame, so a quick tap that ends before the next frame never reads as down, and short presses such as a fire or confirm tap get dropped. A tap should read as down for exactly the one frame that follows it, and as up after that. A key held across a frame should still read as up as soon as it is released.

At present, IsKeyDown and PadBitsFromKeyboard look only at InputState::keys. That array is the live "held now" state. ReadPadState for joypad 1 takes only the backend's PadBits. When a down event and an up event both arrive during the wait between frames, the second one overwrites the first, and the frame sees nothing. I want a second, sticky record of what was pressed since the last frame ended. I don't want to delay releases or queue events. A release of a key that was held across a frame then still takes effect at once.

So InputState gets a tapped array and a padTapped mask, both set on press. Key reads will OR the tapped array in through a single KeyReadsDown helper, so the keyboard-to-pad bits behave the same way. An EndFrame clears them. The frame-advance path has to call EndFrame after the frame has read its input; where that hook belongs still needs a look. ReleaseAllKeys must clear the taps too. Scan codes outside 0 to 255 are ignored.

The test has to pin down several things. A tap made during the wait reads 1 twice within the same frame. The keyboard Z bit 0x10 combines with the pad tap into 0x30. Everything reads 0 after the next WaitMilliseconds. A held key reads 0 immediately after it is released.